The bank registration tests spread over two test cases that build the same scaffolding twice: a temporary folder, an audio system, an error value and a handle. The case where the table's count word promises more records than it holds should live inside the existing registration test, so that one test covers good, hostile and cut-short banks. What it checks (records, error, text and log line) must stay the same.

Right now `TableCutShortRegistersItsWholeRecordsAndSaysHowManyAreMissing` is its own test. It makes a fresh `test::TempFolder` and `ZQ_AudioSystem`, writes a bank through `test::writeBankWithTableCutShort`, and registers it with a fresh `error` and `handle`. It then expects a non-null handle, `ZQBankError::RecordsMissing`, the surviving records such as "/snd/x2.wav", the error text "2 records of the sample table could not be read", and exactly one logged line: the path, " - ", then that text. The test just before it already has a folder, system, `error` and `handle`, and it ends with the empty and null path calls.

I will move the body to the end of `HandsOutTheRecordsAndHostileOnesAreNotPlayable`, reusing those objects. The local path is named `cut` rather than `path`, probably because the outer test already uses that name, and the expected log line is built from `cut`. I am not resetting `error` to Ok before the call. It still holds NoPath from the null-path check, so the RecordsMissing expectation only passes if registration writes the error even when it succeeds. That still needs to be true of the current code, so I should confirm it holds.

The observer is still set just before the register call and cleared right after, so the log check captures only that call. Reassigning `handle` drops the earlier bank's handle. I need to check that the system, not the test, owns those banks, so nothing leaks or dangles. The assertions themselves stay exactly as they are.